Per-row expressions that apply functions such as lower, len, concat, regex_match or date to a single text attribute, or to event_type, are recomputed at every row, although the rows usually repeat a handful of texts. The kernels should compute such an expression once per distinct text of its one input and reuse the value, while producing exactly what the interpreter produces, errors included. This matters for throughput on large stores. The test suite does not yet exercise such expressions over inputs with few or many distinct texts, so that reuse needs covering before it is trusted.

Today a compiled row expression in the Walk shape is either read as a lone leaf or turned into a column program evaluated at every row, and where it does not compile to a program RowExpr::eval walks the tree per event. For a tree like lower(tag) or regex_match(m.k, '^w') that means one function call per row, even when the store holds two or three distinct tags. That is work the kernels can skip: the value of such a tree depends only on the text of one attribute or on event_type.

My plan is to find, at compile time, whether a per-event tree reads exactly one attribute or event_type alone. Event_time, event_id and entities.<type> count as other inputs and disqualify it, as does a second attribute, so concat(tag, channel) gets no memo. Where there is one input and the program calls functions, I drop the program and go through a memo keyed by the input's text, keeping only values of one piece, so copies stay cheap. The memos live in the kernels' buffers, one per value column and one per node of a condition, and are reset when the plan changes, since a row expression's value does not depend on the entity. Memoizing on any other key, or sharing one memo between trees, would be simpler but wrong whenever two nodes of one condition read the same attribute through different functions.

The edge cases are where the interpreter and a memo could disagree. The input can be missing, empty, null-like, or not a text at all: label is a text on purchases and a number on views, because the store keeps one kind per attribute and event type, so the memo must fall back rather than key on a number. Expressions fail at some texts: regex_match(tag, '(') fails outright, date(tag) fails on most tags, tag * 2 fails on texts, len(label) + label fails on a text label. The same failure must come out on each row, not a cached value standing in for an error. Many distinct texts must also work, since a memo that fills up still has to agree.

For the property test I need inputs shaped like that. I add a tag drawn from n with a few repeated texts, one text per event, a date's text, the empty text, or absence; a map m whose k is a few texts, one per event, or missing; and a label set on the built event. Because the label is set on every store now, the Event::Builder moves out of the trial % 3 branch and the event is always rebuilt. The row value and where pools gain expressions of one text each, some failing, some over two attributes, and some mixing memoized and plain sides in and/or. With more failing draws I raise the trials from 400 to 480 so the comparison count stays well above 120. The default event used by compiled_features also needs tag, label and m, so their kinds are known and those expressions compile.

Finally I want a small deterministic test that puts several memoized expressions over the same rows in one query, including a condition whose two sides both read tag through different functions, plus a two-attribute concat. It must show they all compile and that kernel and interpreter results are identical, pinning down that each tree keeps its own memo and that a two-input tree has none. The fuzzer's attribute generator also gains occasional many-distinct texts and string-function aggregations.